The Python binding's calculate_many assembles its results by hand inside its own code. It fills one float array per record column, collects error texts into a numpy object array, and builds the pandas DataFrame with nullable integer columns for mode and iterations. The pCa series work (pca_series and mixing_table) needs to return rows in exactly this shape, and copying this logic would let the results drift apart. We want calculate_many to keep returning the same dict or DataFrame, with the same columns, missing values and error texts, while the layout lives in one place that the coming series functions can also use.

Today Outputs in calculate_many takes RecordColumns and treats every column except the last ("error") as numeric. It allocates a py::array_t<double> per column and, in the TRowTaker, turns each TCell into a double. A real or integer cell gives its value, and anything else gives NaN. Errors go into a separate vector of strings, and after ComputeMany returns, those strings become a numpy.full object array of None with the failed rows filled in through CellObject. CalculateMany then imports pandas, wraps "mode" and "iterations" as Int64 arrays, and builds a DataFrame on the input frame's index. The pCa series functions are meant to return rows the same way, with their own columns in front, so this code is the part worth sharing.

I'll move the storage into a small column-array helper in its own header, constructed from the numeric column names, the text column names and the row count. A Set(row, column, cell) does the cell conversion, and Columns() hands back the dict. Numeric names come from AppendRecordNames and "error" is the single text column. The taker then just loops over every column, "error" included, and passes the cell through. This drops the "all but the last column" index arithmetic, which quietly assumed "error" is last. I considered a template parameterised on the row type, but the series rows are still TCalcOutcome-like cells, and a name-driven helper matches how the series will prepend its own columns. The DataFrame step becomes AsDataFrame(out, index, integer names), which also takes the list of columns to turn into nullable integers.

Set is called from worker threads while the GIL is released, so it must not touch Python objects. Numeric writes go straight into preallocated buffers, and text has to be held as plain strings until Columns() runs under the GIL again. That is what the old errors vector did, and I need to check the helper keeps that split. I also need to confirm that AppendRecordNames yields the record columns in the same order as RecordColumns without "error". Otherwise the index k passed to Set would point at the wrong array. An error cell on a row that did not fail should come through as empty or None and leave the entry as None, the way the old o.Failed() check did. Non-numeric cells in numeric columns must still become NaN, so that Int64 conversion gives pd.NA. Zero rows should still give empty arrays.

The module's header comment about the pCa series moves next to the calculate_many binding, where it now describes reusing the column helper and AsDataFrame. The limits include goes, and the arrays header comes in.

Tests should pin down that the output is identical to before. That means the column names and order, float64 dtype for the numeric columns, NaN for missing values, and an object "error" column with None on successful rows and the message on failed ones. With a DataFrame input, mode and iterations should be Int64 and the frame's index should be kept.